Every decoder plug-in writes out the same GetInterface entry-point logic by hand: argument check, identifier check, nothrow allocation, result code. Any copy can drift from the others. I want that contract defined once in the shared header so all plug-ins behave identically.

Today the mediadec and streamdec plug-ins each spell out GetInterface the same way. A null slot returns E_INVALIDARG. An identifier other than IID_IDecoder returns E_NOINTERFACE and leaves the slot untouched. Otherwise a nothrow new of the concrete decoder goes into the slot, giving S_OK, or null and E_OUTOFMEMORY. Only the class name differs between them. A function template parameterised on the decoder type in the shared header that already declares GetInterfaceFunc fits this well. A macro would also work but is harder to read and debug. The exported extern "C" symbol has to stay in each plug-in, so each one keeps a one-line GetInterface that forwards to the template. The header needs <new> for std::nothrow.

Other plug-ins probably duplicate the same body and still need a look so they can be switched over. A test should pin down all four outcomes: a null slot, a foreign GUID with the slot unchanged, success with a non-null decoder, and the out-of-memory path if it can be forced.